The config-file tests, and the tests for the date command, the portrait-sequence command and the dictionaries initializer tool, all read and change the program's own global config record, molk_c0. Every test that sets a language, a screen mode or a dictionary name writes into the same record the real program uses, so tests are tied to that global and can leak state into each other. The tests should work on a record that belongs to the test code and starts from the usual defaults, while every assertion keeps checking exactly what it checks today.

Right now every test in this config-file suite passes &molk_c0 to the functions under test: create_molk_default_config_as, compose_molk_config, quiet_load, load_one_conf_param, get_molk_version_value_from_config, init_molk_bkup_config_file, save_molk_active_config_as, load_scr_and_lang__from_file, config_exist and any_def_conf_exist. Many tests also assign fields directly, such as log_flag, view_flag, screen_mode and menu_lang_flag, or call set_field on molk_version. The Cmd55 and Cmd66 fixtures and tool_sandbox do the same in SetUp or their constructors. So the tests depend on the program's global record and change it.

What I want is a config record owned by the tests, declared in a shared test header, which I will call test_c0. Each test file that uses it needs that header. I keep the include of options/config_test_util.h, because config_sandbox and set_field probably still come from there. The rename is mechanical, but it has to be complete within each file. If one call still passes &molk_c0 while the field assignments around it use test_c0, the test would quietly check the wrong record. A loaded value could land in the global while the assertion reads the test record.

I could instead keep molk_c0 and just reset it more carefully in config_sandbox. That still leaves the tests writing into the program's state, and it does not make clear in the test code which record a test owns. A separate name makes that plain at every call site. It also lets the test header decide how the record is initialised, without touching how the program sets up its own config.

The main edge case is the starting state. Several tests assume the defaults. MissingKeysKeepTheirValuesWithTwoRedNotices cuts "\nlog_flag: 1" and "\nview_flag: 6" out of the composed text. FileTooLargeIsNotReadAndNeverLostWhenSaved expects log_flag to still be 1 after a load that is refused. OutOfRangeNumbersKeepTheDefault compares the composed text before and after a rejected load. So test_c0 has to hold the defaults at the start of every test. The version written by BaseConfigFromDefaults has to stay 0.99.1. I still need to check where that reset happens, probably in config_sandbox or the new header. It must run before fixture SetUp code such as Cmd55 setting menu_lang_flag, view_flag and log_flag, or those settings would be overwritten. The command callbacks take a molk_config*, so test_c0 has to be a molk_config.

Besides this file, the Cmd55 tests for decyph_one_date_command and draw_portrait__display_prompt need the same switch. So do the Cmd66 tests for draw_portrait_sequence_command and draw_portrait_sequence__display_prompt, and the dictionaries-initializer tool tests. Those tests assert on fields such as filename_dict_1, alphabet_for_dict_1 and portrait_dicts after the tool runs. Any other test file that still names molk_c0 probably needs a look as well, so that no test writes to both records.

The assertions themselves should not change: the exact layout of the base config, the written-and-read-back record, the red notices for missing keys, write_fmt cut to "pdfpd", the byte-for-byte backup under the "-(bkup)_0.98x-old" name, and the molk_version offset of 52. They now apply to the test-owned record. Running the suite in any order should give the same results, which shows that no state leaks between tests through the record.